After the country data dialog closes, the four integrity checks run one after another. Each one rebuilds units on its own, so work is repeated. A unit's combat target record can also be replaced with a fresh copy that the research check then rebuilds back to exactly what the unit held. The close should give the same final result as running the checks in sequence, but without this redundant rebuilding and rewriting.

Today `verify_integrity_after_country_data` runs unit costs, combat targets, resource research and unit research in order. The research check builds its own `UnitRebuilds` memo inside its run, so nothing is shared with the cost check. The combat target check copies the country record into every unit that does not hold a copy already, even when research would restore the unit's current words. I want a shared memo for the close, so the cost check needs a `_sharing` variant taking `UnitRebuilds&`, like the research one. The combat target step needs a way to predict whether a unit would settle back, and the cost of a table-costed unit has to be checked without setting it. That is why I'm declaring `table_cost`, which returns what `set_cost_from_table` would assign.

I'm not simply skipping the copy. I only keep a unit's record when the prediction shows research leaves it unchanged: levels within research, and the cost and words match both before and after the fresh copy. Transports are a special case. Research skips them on the map, so the plain transport type there answers no. If a fault is met during prediction, the answer is also no, so the research check still reports it where it lies. Cells kept this way differ from what the combat check alone would leave, so they must be marked unsettled for its next standalone run.

A test should show that the close gives the same state as running the four public checks separately. It should cover a unit whose record settles back, a transport, a unit over its research levels, and a table-cost mismatch.